When a newsletter journal is replayed into the send log, a later line can lower a recipient's recorded status. A deferral can overwrite an unknown outcome, and either can overwrite a delivery or a refusal. Replaying should never downgrade a status already in the log, so that a resumed send does not mail recipients again.

ApplyTo reads the journal beside the newsletter file and sets each status into the CNdbLog in the order it was written. Each status counts as an attempt at its time, and unreadable lines are skipped. Nothing orders the statuses, so whichever line comes last wins. A journal can hold a delivery followed by a deferral from a retry, or the log can already hold a stronger status than the journal. Either way the result drops to something weaker and the recipient looks unsent. I want a ranking instead: a deferral is weakest, then an unknown outcome, and a delivery or a refusal is strongest. A line is applied only if it does not lower what the log holds.

I compare against the log's current value rather than only among the journal lines. The log may already carry results from elsewhere, and overwriting them is the same bug. It still needs a look whether a delivery may replace a refusal. The comment only says neither is lowered by the weaker two, so I would leave those as peers. The returned count should probably include only the statuses actually set.

Tests should cover: a deferral after an unknown stays unknown, a deferral or unknown after a delivery stays delivered, and an upgrade still applies. They should also check that the refused path for a link, irregular or foreign-owned journal is unchanged.